The test support helpers, along with the kill tests, the hostile-sheet tests, the fuzz harness and the replay tool, still use bare single-statement bodies under `if` and `for`. Some of these are nested or sit under conditions that span several lines. This does not match how the rest of the code is written. It also makes the nested loops and multi-line checks easy to misread or to break when a line is added later. Every such body should be braced consistently across these files, with no change at all to what the helpers or tests do.

The helper file holds the test scaffolding. `TempFolder` makes a directory with `mkdtemp` and throws if that fails. Its destructor restores owner permissions on every subdirectory before `remove_all`. `WriteFile`, `ReadFile` and `FolderEntries` are thin wrappers over streams and a directory listing. `HandToUnprivilegedUser` chowns a path to the nobody id when running as root. `RunUnprivileged` forks and drops privileges in the child. The child runs the work, writes the result back through a pipe and exits with distinct codes on failure, and the parent reads the pipe and checks the exit status. All of this works. The problem is only the form: every guard and loop with a one-line body is written without braces.

Several spots show why that matters. In the destructor, a `for` whose header wraps onto a second line carries an unbraced `if`, which carries an unbraced call. Three levels hang purely on indentation. In the child branch of `RunUnprivileged`, the privilege-drop condition spans three lines and ends in an unbraced `_exit(3)`. Anyone adding a log line or a cleanup step there could silently push the exit outside the condition. The read loop in the parent is a `for` with the assignment folded into its header and a bare body. That is also easy to misread. The project probably enforces braces elsewhere, and these test files are the holdouts.

I mean to brace every such body rather than rewrite the constructs. I could turn the read loop into a `while`, or restructure the privilege-drop check into early returns. That would change more than the style requires and invites behavioural slips in code that runs across a `fork`. I could also exempt test code from the style rule. But the test and fuzz code is exactly where nested loops over directory iterators pile up, so it benefits most. Adding braces is mechanical, and the control flow stays exactly as it reads today.

The edge cases are about not moving anything. Each brace pair has to enclose exactly the statement that was the body before. That means the whole `EXPECT_...` statements and the multi-line `Require(...)` expression in the other files, and the full `sheet +=` continuation in the kill test's `Sheet` helper. Where a `for` wraps an `if` that already has braces, as in the replay tool's directory walk, only the outer loop needs a pair. Where a `for` nests another `for`, each gets its own. Where an `if` already has braces and only its sibling lacks them, as in the fuzz harness's backup check, only that sibling changes. The conditions themselves, including the `geteuid() == 0` short-circuit and the `written <= 0` check, stay untouched.

The same treatment goes through the other files that share the pattern. These are the kill-run tests with `RunFixUntil` and the cross-filesystem copy test, the fuzz harness's `ScratchFolder`, `Read` and the temporary-file sweep, the replay tool's `main`, and the hostile-sheet tests' setup and `.tmp` sweeps. There may be more files in the tree with the same habit. I still need to search the rest of the sources for unbraced bodies so the rule holds everywhere and not just here.

No new test is needed, since behaviour must not change. What should pin this down is that the existing suites, such as the killed-run tests, the hostile-sheet tests and the fuzz target on its corpus, still build and pass unchanged. The style checker, if one is wired in, should also report no unbraced bodies in these files afterwards.